The batch job settings are a flat record of magic integers today. The operation is an int code, and the resize page secretly shares the convert code. Format is an index, with 50 meaning "keep the source format", and -1 marks any number that is not given. Rotation is a string. Results reach pages as loose progress and done signals, and the end of a job is a fake done with row -1. We want the settings and outcomes to carry their own meaning: a real resize operation, optional values, and a clear per-file result and job summary. Pages and the command line can then stop decoding sentinels.

Right now this header gives BatchOp integer codes. Convert is 0 and doubles for resize, Compress is 3 and Rotate is 4. There is a kKeepFormat of 50 and a JobSettings whose ints use -1 for "not given", with rotateDegree as a QString. FileTask branches on job.imgType against those codes. The command line keeps its own table that maps names to imgType. It sets formatIndex to 0 or kKeepFormat depending on whether the command converts. Every reader has to know that -1, 50 and the shared Convert code mean special things, and a resize job cannot be told apart from a convert job.

I want an enum class Operation with Convert, Resize, Compress and Rotate. Every optional field becomes std::optional: format as the output suffix string, width, height, quality, and degrees as a signed int where negative means anticlockwise. Unset means the tool gets no argument. I keep flop and flip as plain bools with comments. I could keep the ints and add named constants for the sentinels, but then every caller would still compare against magic values, and the index-versus-suffix mapping would stay implicit. Optionals make "absent" part of the type. On the CLI side, a side of 0 maps to nullopt, and the per-command table moves into a shared Operations lookup.

Results get the same treatment. A FileResult carries row, a Succeeded/Failed/Cancelled status, the output path (the first picture when several frames are written), a frame count, keptOriginal for when compression was not smaller, and a one-line reason. A JobSummary gives counts for the end, replacing the row -1 "done" message. Both need Q_DECLARE_METATYPE, along with Operation, so they can cross queued connections. Tools report no progress of their own, so the progress value becomes a pure function of elapsed time: 3 % at the start, one more per second, capped at 91 %, with 100 % only on success. This lets FileTask drop its QTimer and the adjustable progress interval, and the page only hears "started" for a row.

Everything that touched imgType, formatIndex or rotateDegree has to move over: FileTask, the CLI parser, the pages, and the engine test's Page, which now records s/d/c/end and keeps the summary. Tests should pin down several things. runningProgress gives 3 at 0 ms, 4 at 1000 ms, and 91 at and beyond 88 s. Resize stays distinct from Convert all the way through. An unset format keeps the source suffix. A CLI side of 0 yields an unset value. Cancelled files report as Cancelled rather than Failed, and the summary counts match the per-file results.